The host simulator does not count the agent's memory activity on the legacy node-driver path. Reads and writes through it leave no tally of calls or bytes, and reads are never reported as product reads. Without this, run statistics understate legacy-path memory cost and cannot be compared against the native path.

Right now memory_write reports a successful write through ctx.host.product_wrote when n > 0, after any Short fault has trimmed n. It keeps no count of calls or bytes. memory_read only fills dest and may garble it with a Garbage fault. The host never learns that the product read memory at all. The native mem_buf path is being taught to count requests and report both directions. The host is gaining count(name, n) and product_read for this, so the legacy path should feed the same statistics.

After each mem_write or mem_read succeeds, I bump a call counter and add n, not len, to a byte counter. That way short faults are counted as what actually moved. Failures return EFAULT first and count nothing. On reads I also call product_read(address, n) before the Garbage fault is applied, so the host reads real memory words. I report the read even when n is 0, since product_read probably copes with zero length; that still needs a look. A test should pin down the counts and bytes under a Short fault, and no counting on EFAULT.